The decoder source and its neighbours, the msgpack writer, the cursor-based reader and the reader tests, are formatted inconsistently. Many lines run well past 100 columns. Standard includes are out of alphabetical order. Stray double blank lines separate sections. Some short case labels sit on their own line while others in the same file share a line with their return.

I want the whole tree brought to one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

The decoder works as intended, so this is purely about layout. Several of its lines are far longer than their neighbours. These include the overflow guards in `to_i32` and `to_i64`, the parameter lists of `read_fields`, `to_entry`, `to_entries`, `read_message`, `read_variant` and `read_envelope_map`, the early return in `not_an_envelope`, and the lambdas handed to `read_message` for `ContractInfo`, `Snapshot` and `DepthStatus`. Those lambdas are aligned to the opening parenthesis, so their bodies start deep in the line. The includes list `<cstring>` before `<cstdint>`. There is a double blank line after `kUnknownField` and another before the comment on `read_message`.

Case labels are also handled in two ways within the file. `read_variant` already writes short cases on one line, such as `case 0: return to_text(...)`. `read_envelope_map`, by contrast, puts `case ValueKind::Ext:` and its `return in.fail(...)` on separate lines, and does the same with `default:` and `break;`.

I could fix these by hand, but that only moves the inconsistency somewhere else next time. Instead I'll apply one mechanical style across the files that deviate, with lines wrapped at 100 columns and short case labels kept on a single line. The same pass also reaches the other files. In the writer, the one-line member functions like `nil()`, `u8()` and `i64()` open into normal bodies, and the grouped `case 1: case 2: ...` in `ext` splits into one label per line. In the cursor reader, the int32 and int64 range checks get wrapped and a stray blank line goes. In the reader test, the long case-table entries and helper lambdas are wrapped.

I'm deliberately not raising the column limit or exempting these files. Raising the limit would keep today's outliers but give up the readability the wrap is meant to provide. Exemptions would leave the tree with two styles again.

Because nothing here should change meaning, I need to check the spots where reformatting could. The include swap only reorders standard headers, so it should be harmless. In `read_envelope_map`, the fallthrough grouping of `List`, `Map` and `Ext` must keep all three labels leading to the same `in.fail(de::invalid_type(key, de::kFieldIdentifier))`. The `Text`/`Bytes` pair must still share its block. When the `read_message` lambdas are wrapped, each must keep its capture, its parameter list and the order of its switch arms. `Snapshot` still sends field 1 to `bids` and the default arm to `asks`. In the test table, the `fixext 16` check must keep both of its expectations, `ext_type` of -1 and `length` of 16. The `Luld` case in `read_variant` keeps its current layout.

Nothing else in the code has to change. No identifiers are renamed and no signatures change, only how they are broken across lines. The only structural edits are inside function bodies in the writer, and those are equivalent statements.

No new test is needed, because there is no new behaviour to pin down. The existing reader, writer and decoder tests should pass unchanged, and that is the real check that the reformat is meaning-neutral. It would also help to confirm that running the formatter again over these files produces no further changes, so the style is actually reproducible and not just close.